The desktop bar assumes a single screen. On a multi-monitor desktop it docks only on one screen and reserves strips as if that screen were the whole desktop. If the bar sits at an edge between two monitors, that reservation is wrong. The bar also ignores monitors that are added, removed or rearranged. A plain click on the bar's grip can send a top bar to the left edge and back.

The bar should dock on whichever monitor the pointer is over when a drag ends. It should reserve space only at outer edges of the whole desktop. At an inner edge it should stay above the windows instead. It should follow monitor changes, and a click without real movement should leave it where it is.

Right now the bar only knows about one screen. The desktop interface gives it one screen() and one workArea(). Its sizes come from that screen's size. DockedRect(edge) takes only an edge, so there is no way to say which monitor is meant. The mouse handling also has a flaw. A single mouseDrag_ flag starts the move loop on the press itself, so a click at the left end of a top bar already counts as a proposal and can move the bar. The window kind is a std::optional<bool> for docked or floating. That cannot express the case of a bar docked at an edge it should not reserve.

I will move the desktop interface to monitors(), which puts the primary first, and add a screensChanged notice. The bar will keep an anchor_, which is a point on the monitor it docks on. It will also keep dragAnchor_, a point of the monitor a running drag proposes. This is more robust than storing a monitor index, because indices shift when monitors come and go. DockMonitor() finds the monitor from the anchor. DockedRect and a new AutoHideRect take the monitor or compute it. AtOuterEdge decides whether an edge belongs to the whole desktop. If no other monitor touches that edge, the bar reserves a strip. Otherwise betweenMonitors_ is set and the bar only stays above other windows. I am replacing the kind with an enum of Floating, Dock and Unmanaged. Unmanaged probably suits the case where no window manager keeps dock windows in place. I will also hold on to the strip the bar had when a drag began, in ownStrip_. That way the bar's own reservation does not shrink the work area it proposes against.

For clicks, I will split the state. pressed_ and pressPoint_ record the press. mouseDrag_ becomes true only once the pointer has moved far enough. The tests should show that a press, and a move of a few pixels, leave ProposedEdge at abeUnknown. They should also cover repeated clicks on the grip leaving the edge and geometry unchanged, with no placement change.

A new virtual, PlacementChanged, tells the subclass when the user has really put the bar somewhere new. That can be the end of a drag, or the window manager moving the floating window. The subclass can then save the setting right away. There are more edge cases to handle. The toolkit can replace the native window, so I will override event() to catch WinIdChange, release the old registrations and re-watch with the new id. An empty monitor list needs a fallback rectangle. Tests should pin down that with two monitors side by side, docking at the top of the primary one reserves its strip. They should also show that docking at the shared edge reserves nothing. The test helper should drop its frameless override, now that the bar sets its own flags for docked and floating.